Two processes that change the settings file at the same time can lose each other's change, because the only guard works within one process. Files edited with different tools are also misread. Mixed CR, LF and CR LF line ends join lines. A UTF-16 file is read as garbage and can then be overwritten. A UTF-8 byte order mark is not kept separate from the text. A quote inside a comment or in the middle of a value corrupts the value. When a load or save fails, callers cannot learn why. All of this should be handled correctly, and failures should come with a readable reason.

Today the store guards its load-change-save sequence with a static `std::mutex` from `FileMutex()`. That only orders threads of one process; a second process can load, change and save in between, and one change is lost. I want a file lock taken in the constructor and held until destruction, so that a store's load, changes and save form one step across processes. If the lock cannot be had within the wait, the store still reads but never saves. That is better than saving blindly, and the constructor traces the lock's error. Callers that lock `FileMutex()` will probably need a look once it is gone.

Reading goes through `fopen` in 1024-byte pieces, and errno tells "missing" from "hidden". Line ends are decided once for the whole file. If there is no LF anywhere, CR splits lines. Otherwise only LF splits, a trailing CR is stripped, and a lone CR stays inside the line. A file with both kinds therefore merges lines. I'll read the whole file in one go through the platform helper and let `SplitLines` end each line at its own CR LF, LF or CR. Two CRs in a row give an empty line, which is kept. A last line without an end is added without a "\n". Reading everything at once also settles the old worry about a CR LF split across two read pieces. Whether a missing file is absent or unreadable is now decided by `pathExists`, not by errno.

Bytes that are not single-byte text must be refused outright. That covers a UTF-16 mark at the start or any NUL byte. Otherwise NULs end up in names, and a save rewrites half of every line end and replaces the user's file. Such a file, like one we may not read, goes through `RefuseToRead`. It sets `m_unreadable`, keeps the reason, and leaves the store empty and unwilling to save. A UTF-8 byte order mark is stripped before splitting, remembered, and written back at the start by `FileBytes`, so the first line parses and the file keeps its form.

`ParseLine` currently opens a quoted value at the first quote anywhere after the '='. It then erases every quote from the value, so `Size=12" rack` or a comment like `; shop "front" till` comes out wrong. A quote should open a quoted value only where the value begins, after leading blanks; anywhere else it is ordinary text. The quoted branch then stops stripping every quote from what it takes.

For failure reasons, `SaveRefusal` names the cause in one line: lock not held, the stored read error, or a read-only file via `canOpenForWriting`. A failed `replaceFileContents` gives its own reason, prefixed with the path. Each reason goes into a thread-local last error, exposed as `LastError()`, so a thread sees its own failure. `IsUnreadable()` lets callers check the state directly. `Clear` must reset the read error and the mark flag.

Tests should cover several things. Mixed line ends must give separate keys, and a rewrite must add to the existing section, not create a second one. Quotes after the start of a value must stay text and keep their comments on rewrite. A UTF-16 file must be neither read nor replaced. A byte order mark must survive a save. The long-line test loses `kReadPieceSize` and uses a literal 1024 instead.